Docked panes in the main window, such as the watchlists on the left or the messages along the bottom, can only be open or closed. Users want to fold a pane down to its title so it takes almost no room, then open it again with its contents and size restored. On a side edge the folded pane should be a thin vertical strip; at the bottom it should be a thin horizontal bar. Separately, the progress animation area should still paint a plain button-coloured background when no animation images are available, instead of leaving whatever was there before.

I need to check how far the dock pane class in ui/dock_pane.h goes today and whether DrawProgressAnimationArea already handles a missing image list. My plan is to pin both behaviours with tests in the frame utilities suite. They sit next to the ribbon test, which already exercises the command bar under the headless test kit.

For the pane, the test builds a real QMainWindow of 800 by 600 with one pane docked on the left and one at the bottom, each holding a QLabel, and shows it. Collapsing the left pane has to hide the inner widget, switch on DockWidgetVerticalTitleBar so the title reads along the edge, and cap the maximum width at 24 or less. Expanding it has to undo all three: the widget is visible again, the vertical title feature is gone, and the maximum width is above 24 again. A pane at the bottom is different. Its title stays horizontal, so the vertical feature must never be set, and the cap applies to maximum height instead. The main edge case is the restore. If expanding does not put back the earlier size limit and features, the pane stays pinched, and the test checks this by asserting greater than 24 after expanding.

For the progress area, the question is what happens when the image pointer is null. The sensible outcome is to fill the rectangle with the application palette's Button colour, so the area looks like an idle button face. To prove that painting actually happens, the test paints onto a 40 by 20 ARGB canvas that is first filled red. It ends the QPainter before reading the pixel, then compares the pixel at (10,10) with QApplication::palette().color(QPalette::Button).rgb().

The tests need QApplication, QPalette, QMainWindow and QPainter, plus the dock pane header. Collapsing a pane is probably also reachable from its title bar in the UI, but the tests only drive the calls directly. I still need to look at how the frame restores saved dock layouts, so that a pane saved while collapsed still comes back in a state it can expand from.